Diagnosing a filter from a sweep, and drawing its measured traces, copies each S-parameter trace (S11, S21, S22) into a fresh vector of complex values first. With very dense sweeps, such as a million points, this costs memory and time for no benefit, because the values are only read. The diagnosis and its trace output should read the sweep's data in place and give the same results as today.

Today diagnoseMatrix builds a vector of vectors by calling sweep.parameter for S11, for S21 when two-port, and for S22 when two-port unless the sweep is forward-only. It hands that to pooledNoiseDb, which only reads the values. matrixDiagnosisTraces likewise copies S11 and S21 from the network. When S21 is not used, it builds an empty vector. Every call to parameter allocates and fills a full-length copy. That is where the cost of a large sweep comes from.

The noise estimator, unwrapping and group-delay code now take a read-only ParameterView, so here I switch to sweep.view and network.view and keep a std::vector<ParameterView>. pooledNoiseDb takes a span of views and still skips empty traces, so the vector converts directly. For the one-port case, a default-constructed ParameterView stands in for the empty vector. It has to report empty and size zero, just as the old empty vector did. The remaining indexing of s11[i] and s21[i] stays the same, provided the view's operator[] returns the complex value. A view must not outlive the network it reads from. Here both the sweep and the network outlive the views, so that holds. A test should check that the diagnosis noise figure and the measured dB traces match the old copied path for one-port, two-port and forward-only sweeps.